The screenshot scenes for the control center call a helper named in the old Upper_Snake_Case style. That clashes with the camelCase naming now used for the neighbouring aControl helpers. Rename it so the scene code reads consistently, with no change to what the scenes build or capture.

This file sets up the screenshot scenes for aControl: "aControl", "aControl-tools" and "aControl-trace". Each one calls a file-local helper inside an anonymous namespace. The helper loads xImages, runs Career(), and builds the control center with the application's desktop answering its requests. Its name, Open_Control_Center, follows the underscore style that the aControl code is moving away from, as it renames Open_Steps, Open_Tool and Load_Picture_Into to camelCase. I'm giving it a camelCase name, and "build" fits better than "open" because the helper constructs a window for a scene and returns it. It doesn't show anything to a user.

The helper has internal linkage, so only the three scene lambdas in this file call it, and all of them need updating. The function body stays exactly as it is, including the calls to Load_Myself, Career and setDesktop. No behaviour changes, so the existing screenshot scenes should keep producing the same images. The build is the test that matters: if any call site is missed, it stops compiling.